Form1 carries too much of the library and the music folder itself. It has the tab, group and track handlers, the reserved-list handlers, the folder change, the file-type checks, the scan start and stop, and font resizing of the lists. The main window needs a leaner role. The library panes and the music folder should each be handled in one place that can be understood and tested without the whole window.

Today Form1 keeps m_musicFolder and m_currentTab. It wires groupPages, tracks and OptionList to its own slots, such as TabSel_Click, ListName_DblClick and OptionList_Validate. Command2_Click and Check1_Click handle folder and file-type changes. fontresize pushes the size into ui.tracks and ui.groupPages, and Form_Unload stops m_core.scan() directly. AppearanceController calls back into Form1 and BackgroundFollower, so it cannot stand apart from the window.

I'll move the pane handling into a LibraryPanes object and the folder, scan and file types into a MusicFolder object, both parented to the window. The widgets then connect straight to them. AppearanceController instead emits signals: colour, opacity, list font size and background. That means fontresize goes away here, and the font-size signal probably gets connected to the panes in wireAppearance.

Form_Unload now asks m_musicFolder to stop. That call has to happen before storeFileTypes and closeForExit, the same order as today. scanRunning still reads m_core.scan() directly, which I should keep in mind.

Tests should pin a few things. Unloading while a scan runs should stop the scan. The tab, track and reserved-list actions should behave as before. A font-size choice should reach both lists.